The save, copy, clear, export and add-file commands are still named after the form controls that trigger them, such as PushButton2_Click. Those names say nothing about what the commands do. They should be named by what they do, and the headers they include should point to where those headers now live, so the code reads clearly and builds.

Right now the header for the comma-delimited save declares PushButton2_Click next to SaveListviewAsCommaDelimToFile. It includes WindowPointer from "app/" and ResultsStore from "output/". Those headers now belong under "command/" and "engine/", so I need to update the include paths. I'm renaming the entry point to saveCommaText, the spaced-text save to saveSpacedText, and doing the same for copyResults, clearResults, removeDoubleClickedResult, exportToSpreadsheet and addFiles, so every command gets a name that describes its action. The parameter lists and behaviour stay the same.

I'm keeping the formLocation strings such as "PushButton2_Click" as they are. Error reports probably key on those strings, so only the C++ identifiers change. Anything that calls these functions, most likely the window wiring and the tests, still needs a look and an update. A test should check that saveCommaText still treats an empty target as a cancel. It should also check that the reported location text is unchanged.